A reprint from the history does not come out the way the sheets first printed. The history keeps only the older options, so paper, word breaking, overflow handling, where the answers go and duplex padding are lost. A sheet that was shrunk to fit comes back at the wrong size. A reprint is also refused outright when a question file has changed or gone, even though the record already holds what was drawn.

The history should keep these details and reprints should reproduce them. A changed or missing file should only warn, unless the record is too old to manage without it. History files written before this should still open and read as they printed.

Today a recorded run keeps answerLayout, attachAnswers, fontName, fontSize, sheetLogo, sheetCount, allParts, parts and seed, and nothing more. The page options that came later (paper, lineBreaks, overflow, answerPages, pageBreaks, duplex) are not written. A reprint therefore falls back to whatever Module1 defaults to, which for two-up paper or answers-last changes the page order completely. PrepareReprint also returns a plain QString. It refuses as soon as FileDigest of a recorded path is missing or differs from the stored digest, so any edit to a question file makes every older sheet that used it unreprintable.

The refusal is stricter than it needs to be. The draw is probably replayed from the recorded run, so the file is mostly needed for its headings: the title and the sheet code in FileHeaders. If each RecordedFile carries those headings, a changed or missing file stops mattering for the output, and it is enough to tell the user. Only records written before headings were kept still depend on the file. For those, a changed file still yields a title, so it gets a note. A missing file leaves nothing to print, so it must refuse. I will make PrepareReprint return a result that holds a refusal and a list of notes, with an ok() check. The batch runReprint prints the notes and carries on.

Shrink-to-fit adds a twist. With overflow set to ShrinkFirst, a sheet may print at a smaller font than fontSize, and fitting it again could land on a different size. Each recorded sheet should keep its fittedSize, with 0 meaning it was not shrunk. If every chosen sheet shares one positive size, the reprint sets FontSize to it and sets OverflowRule to Ask so nothing is refitted. If the chosen sheets differ, they go through fitting anew.

The store must cope with files from before these columns existed. Opening such a file has to add the missing columns, and the values read back should be the old behaviour: paper B5, and headings absent rather than empty strings, so the reprint can tell "not recorded" from "blank". After that, recording a new run into the same old file has to work and keep its options.

For the history test, I extend the existing round-trip. The run uses non-default values for every new option except pageBreaks, alongside the ~0ULL seed. I compare the whole option tuple. One sheet has fittedSize 9 and another has none. Headings are set on one run's file and absent on another run's. A second test builds the old three-table schema by hand through QSqlDatabase and QSqlQuery, then removes that connection before HistoryStore opens the file. It checks that runs() reads without failure, that paper reads as B5 and headings are absent, and that a newly recorded ShrinkFirst run reads back as ShrinkFirst.

The reprint test becomes data-driven over two things: whether headings are recorded, and the state of the file (as recorded, changed to five questions, or gone). It compares the refusal and the notes by the text before the first slash, so the path is left out. Where printing goes ahead, it also checks that the drawn question and chosen part still match the record, and that FileHeaders shows the recorded title "文型" or else the file's own "T". PaperChoice should follow the recorded B4TwoUp, and the clock should read the recorded time.